The codebase mixes naming styles: a few constants still use the k-prefixed CamelCase form, such as the application name, the version text and the headless GUI's frame duration, while everything else is snake_case. These should follow the project's snake_case convention so code reads consistently.

The startup test file refers to the application name constant as kAppName in two places. One is the assertion that it equals "Orvalet Ranging Demo". The other is the windowless run that passes it to run_native. The constant is declared in the ranging_ui namespace as an inline constexpr const char*, and async_main also passes it to run_native. The same k-prefix style shows up on kVersionText, used in status_texts, and on HeadlessGui::kFrameSeconds, which is 1/60 and is used in the test harness and the plots test. None of these match the snake_case used elsewhere, for example widgets::long_touch_seconds.

I am doing a plain rename to app_name, version_text and frame_seconds, with no values or types touched. A compatibility alias would keep the mixed style alive, so I am not adding one. Every reference has to change in the same step or the build breaks, including the declaration of version_text, which still needs a look. The existing tests already pin the name string and the windowless error path, so no new test is needed.